When the emulator runs with a named terminal (`--terminal adm3a`, `vt52`, `h19` or `tvi925`), pressing Backspace during BDOS line input does not erase the last character. Instead the line keeps a ^H. Line input should accept BS as an erase key, as CP/M 2.2 does, so editing a typed line works on those terminals.

`read_console_buffer` handles only 0x7F as the erase key. That path ignores the key on an empty line and otherwise erases the columns the last echo took. Other control characters, apart from Enter and ^C on an empty line, are stored, and the comment says those echo as ^X. With a named terminal, the Backspace key presumably reaches the program as BS (0x08), since the test comment says that is what these terminals' Backspace sends. So 0x08 falls through and is kept as a character. The fix is to send 0x08 down the same path as 0x7F. Reusing that path keeps the empty-line skip and the column accounting identical for both keys, which is what CP/M 2.2 does. I also need to update the function's comment to mention BS.

The test needs a line-input program with 20 bytes of room, run on all four named terminals. It types "ab", then the host's DEL, then "c" and Enter. It should pin the dumped count and characters as 02 61 63. That proves Backspace erased the 'b' and left no ^H in the line.